An update can ship binary patches beside the full copies in data\, so that a file a patch can make need not also be sent whole. The verification step today still requires every data file to be present and of the catalog's size. It never looks at the patches at all. It should check each listed patch's size and accept a left-out full copy only where a patch makes that file. Without this, patch-only updates cannot be installed.

Right now the verifier in this header walks the manifest's file entries and opens each one under szDataDir. It refuses the update if the file cannot be opened or if its size differs from the catalog's nSize. It knows nothing of the catalog release's patches. I will add a szPatchDir parameter, ending with a backslash like szDataDir, and walk catalog.release.patches in step with the file index. A patch is probably listed in file order, since each one is matched on nFile with a running cursor. Each patch is opened from the patch folder under its PatchFileName and has to match nPatchSize. The data file is then opened, and only a not-found or path-not-found error on a file that has a patch counts as left out. Any other error, or a missing file with no patch, still refuses the update.

Callers later have to know which full copies exist, to choose between patching from the installed file and copying. So I am adding a fullCopies vector, parallel to files, rather than making them open data\ again; Refused clears it along with files. Both callers pass the patch folder. The run code hands fullCopies to ChoosePatches and feeds the chosen patches into CheckSources. Tests should cover these cases. A missing copy with a patch passes. A missing copy without a patch is refused. A patch of the wrong size is refused. An unopenable data file that fails for a reason other than not-found is still refused.